The demo's character sprites can only show a heroine with an expression, always in her usual clothes. The story lets the player dress Aoi for the festival, so her sprites need to be drawable in each chosen costume. Otherwise the pictures contradict the choice the player made.

Today the header documents PaintCharacter's param as heroine × 16 + expression. The painter splits it with /16 and %16, so the number has no room for anything else. To draw Aoi in a costume I need one more dimension in the same integer. I will add it above the existing range, at outfit × kOutfitStep, with the step at 256. That leaves room for heroine × 16 + expression below it, so the old codes keep meaning the same thing. The uniform stays at 0, so Ch's default leaves every existing catalogue entry unchanged. I prefer this to adding a field to Asset because the other painters already pack their choices into param; PaintBackground does it with kWithFireworks.

I need the constant in this header so that both the catalogue's Ch and the painter share it. The painter takes param % kOutfitStep before splitting out heroine and expression, and passes param / kOutfitStep as the Outfit to PaintFigure. The catalogue then makes numbered aoi_smile and aoi_shy entries for every outfit past 0. I still need to check that the scenario builds matching names. A test should play through the costume choice and confirm that the sprite on Aoi's layer matches the costume picked.